The string grid that backs the real-time table and the file viewer struggles at volume. A table that has been recording for days reaches hundreds of thousands or millions of rows. Each row costs a vector of QStrings. Each appended row and each scroll step makes the view do layout and repaint work. Each repaint shapes every cell's text from scratch. Loading a large file row by row while events are processed is slow even with updates disabled. I want the grid's memory per row, per-append cost, scrolling and repaint to stay cheap at that size. I also want a way to suspend redraw while filling the grid, as the class library allows.

Today the model keeps `cells` as a vector of per-row vectors of QString, plus its own `cols`. `setRows` resizes that vector and tells the view about every added row at once through begin/endInsertRows. Callers suspend redraw with `setUpdatesEnabled(false)`. That stops painting, but the view still gets a rowsInserted for every appended row. While a file is being read, that is one view update per line. I want the storage moved behind a compact `CellStore`, with rows, cols and cell reads and writes going through it. `setCell` then only notifies when the store reports a real change.

To defer the view's work, I keep a separate count, `shown`, of the rows the view has been told about. `rowCount` reports `shown - fixedRows`, and `notify` ignores rows at or beyond `shown`. `announce()` issues a single insert for everything pending. `setRows(n, announceNow)` grows the store and announces only when redraw is on. Shrinking below `shown` removes rows from the view and sets `shown = n`. Shrinking while unannounced rows exist still drops them quietly. `setFixed` resets `shown` to the store's row count inside the reset. The new `SetRedraw(bool)` toggles updates and announces on resume. Every path that hands the view an index must announce first, because the index would otherwise be out of range for the view. That means `moveCurrent`, `SetSelection` and `applyTopRow`. Members such as `RowCount` and `Cells` read the store directly, so callers see their writes at once.

Scrolling at the newest row calls `applyTopRow` for every append. The first move after a paint can go through the scroll bar normally, since it shifts pixels and only exposes new rows. Further moves before the next paint would each scroll the whole picture again and pile up dirty regions. For those I set the bar's value under a QSignalBlocker. I place the vertical header myself: offset to the last section at the bar's maximum, otherwise to the section position. Then I update the viewport. `paintEvent` clears `movedSincePaint_`. While an editor is open I always take the normal path, so the editor moves with the rows. Widening the range is also done under a blocker once the bar already has a range, which avoids the view's posted reaction to each range change. If the value is already right, I return early.

Repaint cost comes from QStyledItemDelegate's general layout, which shapes text twice per cell. I add a small delegate. It fills the selection, draws the text as a cached QStaticText keyed by string with the margin derived from PM_FocusFrameHMargin, and elides and clips when the text is too wide. It draws the focus frame through the style. The cache clears when the font changes or when it reaches 4096 entries, so it cannot grow without limit. `dataChanged` is emitted without a roles list, which saves an allocation per cell.

The header comment drops the advice about setUpdatesEnabled in favour of `SetRedraw`. The file-open path in the main form should switch to it. Its per-line progress label update is probably worth throttling there too.

Tests should pin down a few things. Rows added with redraw off read back immediately, with zero rowsInserted, then exactly one on resume, and the model shows the right count and data. Moving the current row to an unannounced row announces first. Shrinking past unannounced rows leaves the model count consistent. Successive `SetTopRow` calls before and after a paint give the same `rowAt(0)` and scroll value.